When the plot records its snapshot into a picture and that picture is replayed, some polygon fills go wrong. A polygon with more corners than the painter's own fill takes comes back empty. A polygon whose rows many edges cross, such as a dense comb or a long-chord star, makes the replay take seconds. The recorded picture should show what the screen shows at its own size. It should keep a polygon as a shape where the painter can replay it quickly, and otherwise keep the screen's pixels. The size the polygon is drawn at must not change which way it goes.

On a device of pixels the canvas fills polygons itself, row by row, through FillPolygonRuns, so it never meets the painter's corner limit or its slow cases. A picture being recorded is not a device of pixels. There the polygon goes to the painter as a polygon, and the cost only shows up when the picture is replayed. Past 65,535 corners the painter draws nothing. When many edges cross each row it fills correctly but very slowly, because its time grows with the crossings on each row. So the canvas first has to know it is recording a picture within a clip. Then, for each polygon, it has to judge whether the painter would manage it.

Counting corners alone cannot tell the slow cases apart. A star with many corners can cross each row only a few times, while a comb with a modest number of corners crosses every row dozens of times. I want to sum the edges crossing each row, and weight each row by its own edge count: the sum of the squared counts divided by the sum of the counts. Rows with many crossings then dominate, as they dominate the painter's time. Scaling the polygon multiplies both sums by the same factor, so the result does not depend on size. Above 64 I call the rows crowded. I compute it from one sorted sweep of start and end steps per edge. Only rows inside the bounds count, using the same first and last centre lines the fill uses. The sums can overflow 64 bits, so I use 128-bit ones. Fewer than three corners or empty bounds mean not crowded. The extent loop is worth sharing with FillPolygonRuns, and a clipped fill box is needed to place the recorded pixels.

The unit test should pin the threshold and the invariance with a comb of t teeth. Each tooth runs from row 10 down to row 150 and back, over a base down to row 155. At 32 teeth the weighted average is just under 64, and at 33 just over. One hundred teeth with only the base inside the bounds is not crowded. With only the tips inside, it is crowded. Each case should hold at scale 1 and at scale 7.

Separately, a vector-device test should record polygons in a picture and replay them. Sparse ones should stay as one polygon with sharp edges at twice the size. Crowded ones, and ones over the corner limit, should replay as a single image.